A stranger who keeps asking for password-reset messages for someone else's account uses up that account's reset allowance, which locks the real owner out of resetting. Resets should be limited per account for each asking address, while each address's wrong code guesses stay bounded.

Right now `resetMessagesPerAccount` is documented as a count per account in one `messageWindow`, whoever asks. `codeAttempts` caps guesses at a single code. Because every reset issues a new code with fresh attempts, the per-account message cap was what bounded guessing overall. Once resets are counted per account and asking address, that bound is gone. So requireCode also needs a per-address tally of wrong codes across codes. The cap should be `codeAttempts` × `resetMessagesPerAccount` per `messageWindow`, which is as many wrong guesses as the codes an address could ask for itself would give it. I prefer this to keeping the per-account count, because that count is exactly what lets a stranger spend the owner's quota.

In this struct only the comments change; the values stay as they are. They must say that reset messages are counted per account per client address, that attempts apply to one code from one address, and what the combined limit across codes is. The other changes go elsewhere. admitMessage keys resets by target plus address. requireCode checks and counts "wrong-codes" per address under a named lock, and OneTimeCode::check takes the address. Tests should cover several cases. A stranger's reset requests must not block the owner's. One address's wrong codes must be refused with TooManyAttempts once the product is reached, even across new codes. Each address must get its own attempts at one code.